A restore from a zip archive only checks the event table before it replaces the database folder. The other table files could come back damaged, or with an index that disagrees with its table. Such a table would pass the check, and a key the index no longer finds could then be stored twice. Every table file of the restored database should be verified as a sound table of this program before the swap.

Today requireReadable runs integrityProblems with Check::Quick and then reads every value of every row. The quick check reads every page of the file, but it does not compare the indexes with their tables. So a file whose index has drifted from its rows passes, and later inserts could put in a duplicate key that the index misses. I switch it to Check::Integrity, which also compares every index with its table. It costs more time, but it only runs against a restore's temporary file. The comments on requireTable and requireReadable have to say the same as the new behaviour.

In DBZipRestore::checkDatabase, after EventTable::requireFile, I loop over Database::tableNamesIn(folder). Every name other than the event table, compared without regard to case, gets TableMaintenance::requireTable with an empty field list. An empty list probably means no field is required. Any EngineError, whether Corrupt, NotATable or PasswordRequired, already ends in unusable(). Tests should cover two cases. A restore with a second table whose index is inconsistent must be refused with the old folder left intact. A restore with clean extra tables must succeed.